The superficies and tramos dialog builders each carry their own copy of the same OK-button wiring. That wiring reads the options, remembers the sheet list, runs the command, then focuses and selects the sheet-list field. The copies can drift apart. Give the sheet-list dialogs one shared path for this so they stay consistent.

In build_superficies_dialog the OK handler is a lambda handed to gui::run_on_ok. It calls superficies_dialog_options(d), stores o.sheet_list in d.sheets.buffer and returns superficies_run(hooks, o). After that, setFocus and selectAll are called on d.sheets.edit. build_tramos_dialog does the same thing with its own types. The only real differences are the options function and the run function, so I pass those two in. I'll call a helper from gui/sheet_list_dialog.h as run_options_on_ok(d, options_fn, run_fn). It is generic over the dialog, since each dialog has a sheets field.

The helper must keep the exact order: read the options, write the buffer before the run, then call run with the hooks. It also has to keep the focus and select-all on the sheet field. Focus on a file field can probably go through the new gui::focus_field, which atributos uses too. The disabled_while_running lists stay as they are in each builder. A test should check that after OK the sheet buffer holds the entered list, that the run gets the same options, and that the sheet edit has focus with its text selected when the dialog is built.